When WriteGPS moves a photo, the capture time it leaves behind has no time zone, so readers cannot place that moment. Callers should be able to supply a zone such as "+09:00". A photo that records no OffsetTimeOriginal should gain it. A photo that already records one keeps its own. A zone in any other form should fail the write before anything is written.

Today the Request header carries dateTime and raiseExifVersion. The editor handles the Exif directory only through RaiseExifVersion. When ExifVersion is missing, that function appends a new copy of the Exif table and repoints the IFD0 pointer itself. If I add OffsetTimeOriginal the same way, the table is copied twice. So I want each step to collect its entries, and then one AppendTable call and one pointer write for the Exif directory. In this header I add a string offsetTimeOriginal to Request, documented as adding nothing when empty or when the Exif directory already has the tag. I also add an addedOffsetTime flag to Outcome so callers can tell whether the entry was written.

Elsewhere, Hooks needs the field, GpsRewrite copies it into the request, and the editor checks the ±HH:MM form. It returns InvalidArgument before writing. A photo without an Exif directory gets nothing. Tests should cover gaining the tag, keeping an existing zone, and "+9:00" leaving the file untouched.